The source files in this host follow a mix of formatting habits. Some functions open their brace on the signature line. Long calls and string concatenations wrap at a narrow column, and short switch cases are spread over several lines. Member and header-guard naming also varies between files. This makes the code harder to read and turns every later change into noisy whitespace churn.

The files should follow one consistent house style: function bodies open on their own line, lines may run wider before wrapping, and short statements stay compact. No behaviour, output text or interface should change.

In this file every free function opens its body brace at the end of the signature line: Trimmed, ParamText, ParameterCount, IsIndex, FindParam, IsNumber, SetParam, ReadFile, WriteFile, BuildInput, SetUp, Run, SaveState and Describe. Signatures and string concatenations are wrapped at a fairly narrow column. Examples are the error messages in FindParam and SetParam, the parameter check in SetUp and the Event::Midi call in Run. The switch in Describe spreads each case over two or three lines even where the body is a single snprintf and a break. None of this is wrong, but it is not the style the project wants, and the other files drift in different directions.

I want the style to come from one rule set, not hand edits. The brace goes on its own line for function definitions, but not for control statements: if, for and switch inside the bodies keep their braces on the same line. Lines may run much wider before wrapping. A short case label and its body may share a line. A one-line function such as SamplesPerBeat is already compact and stays on one line. Applying these rules mechanically to every file is better than reformatting only the places I happen to touch. Otherwise the next change to any function would mix whitespace churn with real edits.

The effect here is purely layout. FindParam's "no parameter" message, SetParam's "neither a display text" message and the shared-name message all join into fewer lines with identical text. SetUp's FindParam/SetParam check collapses to a single line ending in return false. The report line in SetUp breaks at a different point in the concatenation, but builds the same string. In Describe, the control-change case and the default case each fit on one line. The two note cases still wrap once, because their snprintf argument lists are too long even at the wider limit. The default case had no break before and still has none, so the fall-off behaviour is unchanged.

Other files have to move with this one, or the codebase stays split. The plug-in wrapper's Read and Write templates, ReadEvent, CopyString and the Event and Library members get the same brace treatment. Its members move from m_handle and m_entry to mHandle and mEntry. The interactive runner does the same with mPlug and mOut and drops the leading space before public. The player header's guard becomes PLAYER_H, and its three long declarations join onto single lines to match the definitions here. The renames touch names only inside their classes, so every use has to be updated together, and I should check nothing else refers to the old member names.

The main edge cases are where a formatter could change meaning rather than layout. Joining concatenations must not merge or split string literals. The Describe switch must keep each case's statements in the same order. A collapsed single-line if must still guard only the return. I also need to make sure the header's declarations still match the definitions exactly after rewrapping. The guard rename should not collide with any other header that uses the same macro, which is probably worth a quick search.

For testing, the build should succeed with no new warnings. Existing behaviour should be pinned down by comparing output before and after. Running the play front end on the same plug-in, options and phrase should print identical "parameter N" report lines and identical Describe lines. The interactive runner's dispatch and cando output should also match. Re-running the formatter over the reformatted files should change nothing, which shows the layout is stable.